The check for whether the process still has a network connection open works on every descriptor it finds in /proc/self/fd. It calls fstat, getsockopt and getpeername directly on each one. Many of those descriptors belong to other threads. Such a descriptor can be closed, or closed and reused for something else, between the listing and the call, so the check can inspect the wrong object or interfere with another thread's file.

The check should answer the same question without operating on any descriptor it does not own:

- Any open or still-connecting IPv4/IPv6 socket counts as a network connection.
- Connections to an X display (ports 6000 up to 6100) do not count.

Today `NetworkSocketOpen` reads /proc/self/fd, parses each entry name as a number, and hands that number to `ToTheNetwork`. That function runs fstat to see whether the descriptor is a socket, then getsockopt with SO_DOMAIN to require AF_INET or AF_INET6. It then calls getpeername and reads the remote port. A failed getpeername counts as "still connecting" and returns true. Otherwise the socket counts unless the port lies in [6000, 6100). That range is how a forwarded X display, such as ssh's DISPLAY=localhost:10, stays out of the answer while its window is showing.

The trouble is that every one of those calls acts on a live descriptor number. Other threads own most of these descriptors and may close them at any moment. The number can then be reused for an unrelated file or socket before fstat or getpeername runs. The listing and the use are not atomic, and nothing here can make them so. What I want is to learn everything from names alone.

The kernel already exposes what I need through procfs. readlink on /proc/self/fd/N yields "socket:[inode]" for a socket. That only reads a link name and never touches the descriptor itself. I will collect those inodes into a set. Then I read /proc/self/net/tcp, tcp6, udp and udp6. Each of those tables lists, per socket, the remote address as hex "addr:port" and the socket's inode. A row whose inode is in my set and whose remote port falls outside [6000, 6100) means a network socket is open.

I prefer this to guarding the old calls with retries or a re-check of the link. A re-check narrows the race but cannot close it. The tables give the peer port without any descriptor at all. The cost is parsing text: I skip the heading, then take the fields in the order sl, local_address, rem_address, then six I don't need, then inode. I parse the part of rem_address after the colon as hex. The inode in the tables and in the link name are both decimal, so comparing them as strings is enough.

Some edge cases need care:
- readlink fails for "." and "..", and for a descriptor that vanished meanwhile. A length of -1 must clamp to an empty name that simply doesn't match.
- A 64-byte buffer comfortably holds "socket:[inode]".
- An unconnected or connecting socket shows remote port 0 in the tables. That is below 6000, so it still counts, keeping the old "still connecting" behaviour.
- The tables cover only TCP and UDP. A raw IPv4/IPv6 socket, which the old domain test would have counted, now no longer is. That seems acceptable but is a real narrowing.
- A short or malformed line leaves inode empty, and an empty string is never in the set.
- If the set is empty I return early without opening any table.

The includes change too. The socket and stat headers go, and unistd is needed for readlink, with fstream, sstream, set and string_view for the parsing. The function keeps its name and signature, so its callers in this file should need nothing. I still need to check that nothing else relied on the removed helper. A test should open a TCP connection to an ordinary port and expect true, and one to a port in [6000, 6100) and expect false. It should also confirm false with no sockets at all. Ideally it runs the check while another thread rapidly opens and closes descriptors, and confirms nothing misbehaves.